Destroying a DynamicLibrary object unloads the library, so symbols or function pointers taken from it stop working as soon as the wrapper goes out of scope or is reassigned. A library should stay loaded until someone explicitly calls close(), and the type should be simple to copy and move around.

Right now DynamicLibrary owns its handle in the RAII sense. The destructor calls close(), which calls dlclose. The move constructor and move assignment use std::exchange to take over handle_, and move assignment closes the current handle first. release() hands the handle out so that a caller can keep the library loaded past the object's lifetime. As a result, any caller that wants a library to outlive the wrapper has to remember to call release(), and forgetting it leads to a dlclose while code from that library may still be in use. I want to make unloading explicit instead: only close() calls dlclose. Once that holds, the custom destructor and move operations have no job left, so I drop them and let the compiler generate them. release() also loses its purpose, and with it and the move operations goes every use of <utility>.

The declarations in the header have to go as well. Every caller of release() needs to be updated, probably by just dropping the call. I also need to check the callers that depend on destruction to unload a library and have them call close() themselves. One edge case is copies that share a handle: calling close() on one copy leaves the other copies holding a dangling handle, so that behaviour is worth documenting. A test should check that a symbol resolved through the object still works after the object is destroyed, and that close() still resets the handle so a second call does nothing.